When a test run kills chromedriver and the browser it launched, the browser's temporary directories stay behind in the system temp directory and pile up across runs. They should be created inside the test's own directory, so they are removed along with it.

The Chromedriver helper starts chromedriver on a free loopback port, in its own process group, with an environment that sets only HOME (to the test's directory) and PATH. At the end it kills the whole group, and it marks itself as child subreaper so the orphans get reaped. A killed browser never cleans up. Since TMPDIR is unset, the browser probably falls back to the system temp location, so its temporary directories outlive the test directory. I could add cleanup code that looks for and deletes those directories after the kill. That is fragile because their names are not ours to predict.

The simpler fix is to set TMPDIR to the same home path in the env vector chromedriver gets. The browser should inherit that environment, so its temporary files land under the test's directory and go away when that directory is removed. I also update the class comment to say why TMPDIR is set. A test should run a session, kill the group, and check that no new browser temp directories are left in the system temp location.